Today, in network mode, the only way to put a display into a group in the device tree is the add-to-group command. Operators expect to drag a "Single" display onto a group. The display should join that group, and the new member should show at once and be selected. Only displays should drag, and only groups should accept them. Normal drag behaviour should hold: the group opens when you hover over it, the view scrolls at its edges, and Escape cancels.

Right now BuildLayout sets the tree view to single selection with no edit triggers and leaves drag and drop off, so the view has no way to accept a drop. The model change will let the mirror carry a display's handle and pass a drop to a callback as (display, group item). It will never change the tree itself, because the tree belongs to the core. So the view has to turn on drag and drop and register that callback. I'm using Qt's built-in DragDrop mode rather than writing my own mouse tracking. That way the auto-expand delay (1000 ms), auto-scroll and Escape-to-cancel come from QAbstractItemView for free. I'm setting CopyAction as the default so it matches what the model supports. A move would suggest the display leaves the table, and it doesn't.

The handler, OnDropOnGroup, runs on the UI thread. It calls the group editor's AddByDrop, shows any message such as the full-group notice, and returns early on kNoItem. That covers duplicates, a target that isn't a group, and a full group. Otherwise it calls SyncTree so the new member exists in the mirror, then makes it the current index. The view needs to own a CGroupEditor built on m_core, with an accessor so tests can reach it. A test should check that a Single is drag-enabled and a member is not, and that another Single refuses the drop. After a drop on a group, the member should appear with its label, become the current index, and be written to the document's addresses.